The live-account fixture in this test file builds its open orders and order history with its own private helper, which fills in order rows field by field. Other test code probably needs the same kind of order fixtures, and each copy risks drifting, for example in how the executed quantity is derived from the order status. I want this fixture to build its orders through one shared way of creating an order row, so every test describes orders the same way. The served account data must stay exactly the same: the same ids, sides, statuses, prices, quantities and times.

Today `serve_live_account` relies on a file-local `order_row` helper. It takes an id, symbol, side, status, price, quantity and time, and fills an `OrderRow`. It sets `orig_qty` to the quantity, and `executed_qty` to the same quantity only when the status is "FILLED", otherwise to "0.00000000". The fixture uses it for two open orders (9001 BTCUSDT, 9002 SOLUSDT) and for per-symbol histories on BTCUSDT, ETHUSDT and SOLUSDT, with times given as `now` minus multiples of an hour.

The problem is that this construction logic lives only in this anonymous namespace. Any other test that wants order rows has to copy it, and the status-to-executed-quantity rule is easy to get subtly different in each copy. The better home is a named constructor on `OrderRow` itself, so the rule is written once next to the type. I'd rather do that than move the free function to a shared header, because a static factory on the row type is easier to find and reads clearly at call sites. The factory takes the time right after the status and puts price and quantity last, probably so the trailing string arguments can have defaults later. I'll follow that order here.

The main risk is silently changing the fixture's data while rewriting every call. Moving the time from last to fifth position is partly protected by the types: a string literal will not quietly turn into an `int64_t`. Price and quantity are both strings, though, so swapping them would still compile. I have to keep "31500.00" as the price and "0.25000000" as the quantity for 9001, and so on for each row. I also need to confirm that the shared factory really derives `executed_qty` the way the removed helper did. The CANCELED order 8002 and the NEW orders should report zero executed, and the FILLED orders 8001, 8003, 8101 and 8201 should report their full quantity. If the factory does it differently, the expected portfolio figures in the tests will shift.

Beyond this file, `OrderRow::of` has to exist on the shared row type with exactly this signature. Any other test file that kept its own copy of a similar helper should probably be moved over as well, but that needs a look at each one. Once every call here is converted, nothing else in this file uses `order_row`, so the helper can go entirely rather than linger unused.

For testing, the existing tests that read this live account are the real check. Open orders, per-symbol history, and any fill-based figures should come out exactly as before. It would also help to pin down the factory on its own: a FILLED row should report the full quantity as executed, and a NEW or CANCELED row should report "0.00000000". That way a later change to the rule gets caught in one obvious place and does not show up as confusing drift in account-level tests.